The platform layer still offers its own way to create a new file and fill it, while new files are now published through a separate path: a temporary file, then a rename that never replaces. Having two ways to write the same file invites drift, so the spare helper and its tests should go.

Today `platform::writeNewFile` opens the path with `QIODevice::WriteOnly | QIODevice::NewOnly`, so it never truncates and never follows a link. It writes all the bytes, flushes, and removes the file again on any error. That covers what `publishNewFile` now does more carefully: it writes a temporary name from `temporaryNameFor` and renames without replacing, so a half-written file never shows under the final name at all. The shared parts of publishing are moving into a detail header used by both the POSIX and Windows sources, so there is a clear single place for this. I still need to check that no caller of `writeNewFile` is left before I delete it.

Removing the function means dropping its declaration, the `QByteArrayView` include it alone needed, its body, and the `QFile` include in the implementation. Three tests go too: the byte-for-byte write, never touching an existing file, folder or link, and the RLIMIT_FSIZE case that fails part way and leaves nothing behind. These guarantees still matter. I should confirm the publishing tests already pin the same three, and add them there if they don't.